Two test files each carry their own private copy of the helper that reports the first row where two dumped line lists disagree. One file is the window-versus-qvpe parity test; the other compares what a page shows against what its row builder produces. The copies are almost identical and differ only in how they label the two sides. The duplication should go. Both test suites should share one implementation, and failure messages should keep naming the sides clearly. In the parity test those names are "window" and "qvpe". In the page-content test they are "page" and "builder".

Today each test file defines a file-local firstDifference. It walks indices up to the longer of the two QStringLists and fills a missing entry with "(none)". At the first mismatch it returns "row %1: window %2, qvpe %3" in the parity test and "row %1: page %2, builder %3" in the page-content test. If the lists are equal it returns an empty QString. The logic is the same in both files, and only the two side labels are hardcoded differently. If a third test needs the helper, it gets another copy, and the copies can drift apart.

I'll move it into a shared helper behind a header, linediff.h. It takes the two lists plus the two labels as arguments, so each caller says which side is which: "window"/"qvpe" at both QVERIFY2 sites in the parity test, and "page"/"builder" at its three sites in the page-content test. Both tests include linediff.h and delete their local definitions. The alternative is a single neutral wording such as "left/right", which is simpler but makes failures harder to read. Passing the labels keeps the messages as they read now.

The shared version has to keep the same semantics: the "(none)" padding when one list is shorter, the zero-based row index, and an empty result when the lists match. The header and its source also need to be added to the test build for both targets, probably in the test CMake or project file, which I still need to check. A small direct test of the helper would be worth having. It should cover equal lists, a length mismatch that produces "(none)", and a differing middle row, checking the exact message text with custom labels.